When a save fails after the class texts (model_<n>.txt) have been written but before model.xml is, the folder keeps texts for numbers model.xml never took. The next session's ID counter, read from model.xml, hands those numbers out again, so a new class opens with a leftover explanation as if it were its own. A new element should get an ID that no text file in the model folder already uses, and it should start empty.

Today BuildTree sets m_nextId from what ModelFile::TakeTree returns, and IncrementID simply adds one up to ModelFile::NoIdLeft. Nothing looks at the folder. So a leftover model_2.txt next to a model.xml that only knows class 1 is picked up by the next class numbered 2. I could delete stray texts on open, but a failed save might be the user's only copy of that work. Skipping numbers is the smaller step. So when the tree is read I list the model folder using DecimalId::ListFolder and the GetStrVar(RegSlot::StrModelDir) path. I keep every number that DecimalId::NumberInName finds between "model_" and ".txt" in a set, and I move m_nextId past any number in it. IncrementID then has to keep stepping while the number it reaches is in the set, and still stop at NoIdLeft. If the folder cannot be listed, the counter stays as read.

The test saves a model with one class, closes it, and drops model_2.txt, MODEL_3.TXT and model_5.txt into the folder. The upper-case name checks that matching ignores case, which probably depends on NumberInName. After reopening, GetNextID must be 4. The new class must show M4, and the counter must then be 6, which skips 5. The NumEditor must be empty. The set is filled only when the model is read. That is enough, because texts this session writes use numbers the counter has already passed.